The label print dialog ignores the printer chosen in Print Setup. It always starts on the system's CUPS default, and its "Setup..." button opens Qt's generic page setup for a QPrinter. What that page setup changes is never used, because printing now goes to CUPS as a PDF job. The dialog should start on the printer the user picked in Print Setup whenever that printer is still installed, and fall back to the system default otherwise. "Setup..." should open the application's own per-printer setup for the chosen queue, so the options set there are the ones the job uses.

Right now the convenience constructor of CLabelPrintDialog passes QPrinterInfo::defaultPrinterName() as the starting printer. DestinationChanged builds a HighResolution QPrinter whenever a queue is picked and drops it for the PDF entry. Setup() runs QPageSetupDialog on that printer, and the button is enabled only when printer_ is non-null. The other printing paths have stopped drawing into a QPrinter: the calibration sheet now goes out as a CupsDocumentJob whose options come from JobOptionsFor and LoadPrinterChoices. That leaves the dialog's printer_ carrying settings nobody reads, and the Printer() accessor on the header has no purpose.

For the starting printer I add a small helper, StartingPrinter. It reads LoadDefaultPrinter(AppSettingsStore()) and returns that name only if it is non-empty and QPrinterInfo::availablePrinterNames() still lists it. Otherwise it returns the CUPS default. Checking membership matters: a stale saved name, from a removed or renamed queue, would otherwise hand the dialog a printer that is not in its destination list. The constructor that takes explicit names stays as it is, so tests can keep injecting their own lists.

For Setup I drop QPrinter completely rather than trying to copy its page setup into the job options. I open PrinterSetupDialog for just the current queue, passing {queue} as the list, queue as the selection and false as the third argument. I don't know what that flag controls yet and need to check its meaning in PrinterSetupDialog before relying on it. The guard becomes model_.Target.IsPdf(). Enabling the button now follows model_.SetupEnabled() alone, so I need to confirm the model already turns it off for the PDF target; the early return in Setup covers it either way. DestinationChanged then only sets model_.Target before calling LoadOffsets() and Refresh(). The printer_ member, the Printer() accessor, the QPrinter forward declaration and the QPageSetupDialog and QPrinter includes all go. Any caller of Printer() elsewhere probably needs updating too.

Tests should pin down a few things. A saved default printer that is still available is preselected. A saved name that is no longer available falls back to the system default. An empty saved value gives the system default. "Setup..." is disabled, and does nothing, when the PDF entry is chosen, and it is enabled for a printer queue whenever the model allows it.